When a line of the brief menu is refused, for example a missing meal or a processing loss outside 0 to 100, the warning closes and the focus is still on the line's 保存. From there the operator's next keys run on into the lines' own commands: Down, Down, Enter deletes the selected line without any question. After a refusal, the focus should go to the field the message names, so the operator can fix it straight away. For a computed box, that is the input it is computed from. For a missing food, it is the food picker.

Today `ValidateLine` walks its rules in order and keeps only the text of the first one that fails. It shows that text as a warning and returns false. Nothing moves the focus, so it stays wherever the Enter came from, normally the line's 保存 button. I expect the base form's Enter handling not to move the focus on when a modal window was opened during the Enter. So the operator is left on 保存, where arrow keys walk into the neighbouring commands, including the line's delete, which asks nothing. A refused save is therefore one or two keystrokes away from silently losing a line.

The fix is for each rule to carry the field the operator actually mends, not just its message. A small local lambda, `refuse`, sets both the problem and the field. That keeps the if/else chain readable and avoids a parallel table. Most rules map to their own control. Two boxes are computed, though. The original weight before processing (`edtYljgqz`) comes from the food weight, so it leads to `edtSwzl`. The total price comes from the unit price, so it leads to `edtSwdj`. A missing food code leads to `btnODProduct`, because the code is filled by the picker, not typed. A missing meal leads to `cmbCb`, even though the check reads `m_meals`, which is probably a wrapper over that combo. The processing-loss range check leads to `edtJgsh`. In that last branch, `refuse` runs even when `ProcessingLossProblem` returns nothing. That is harmless, because the method returns true on an empty problem before it touches the focus. The customised kind still clears the problem after its weight check and passes with no field.

The focus is set after `Show` returns, so it lands once the warning has closed. I use a plain `setFocus` with `OtherFocusReason`. Whether the form's first-focus placement on reactivation might still pull the focus off a non-entry target, such as the picker button, needs a look in the base form. The combo and the edit boxes are likely treated as entries there.

The existing test asserted that the focus stayed on 保存 and that a second Enter was refused again. That now has to change. It should be data-driven over at least two refusals, the out-of-range loss leading to `edtJgsh` and the missing meal leading to `cmbCb`. For each, it should check the focused widget's name after the warning. Then it should press Down, Down, Enter and verify that the form is still open and the existing line is still in the grid.